Today an asset name that cleans down to nothing shows the raw key "$cm_general_untitled" unless start-up remembers to install a text lookup. There is also no shared way to turn an asset's configuration into its display name. Untitled should always read as real interface text, and every caller should get the same name-picking rules.

Right now the header exposes a function-pointer hook, SetAssetNameTextLookup. UntitledAssetName returns the key itself until someone installs the hook. That wiring is easy to forget, and tests have to fake it. The interface-text layer already answers this key, so I will drop the hook. UntitledAssetName will call GetInterfaceString directly, once, and cache the result for the rest of the process. A plain function-local static would make a second thread block on its guard, and that wait would keep the main thread from doing its idle work. So I guard the cache with an atomic flag and take the main-thread lock, which every interface-text lookup takes anyway. The flag is checked again after the lock is held.

I am also adding AssetDisplayName(config). It picks the first non-empty value of "username", "name" and "asset-filename". If the build is below 2.9, or missing (read as 0), it turns underscores into spaces. Then it runs CleanAssetName. The build is compared in whole hundredths with a 0.005 nudge so that a stored 2.9 is not read as 2.89999. That means the header now includes tdb_tag_ref.h.

The tests should point at the staged install. They should cover these cases:
- An empty cleaned name reads "Untitled".
- The cached text survives later folder-root changes.
- The tag order is honoured, and an empty username is passed over.
- Builds 2.89 and 2.9 sit on either side of the cut-off.
- A missing build counts as old.